A test that starts a child process can hang forever when the child hangs, and that stalls the whole test run. Sanitizer builds make it worse because their children run much slower. Every child a test starts should end within one configurable time limit. A child that runs past the limit should fail only its own test.

Today ChildProcess::wait() blocks until the child ends. Its comment says it returns the exit code, or 137 for a killed process. On Windows it waits INFINITE. Other helpers hard-code their own limits: the CLI runner uses "timeout 30", runCli waits 30000 ms, and the editor test waits 10000. None of these scale for a sanitizer build. I want one source for the limit. A function will read QB_TEST_CHILD_SECONDS from the environment, and a value that is unset or not positive falls back to a build-time default, which CMake makes longer for sanitizers. The declaration goes in this header next to ChildProcess so that every test helper can share it.

On POSIX, an alarm set in the child before exec is kept across exec, so the child dies by signal. That means wait() reports 128 plus the signal, while Windows terminates the child with 137. The comment has to describe both cases. The callers also need updating: the CLI runner should use "timeout -s KILL" and flag a SIGKILL end, and runCli should kill the child at the limit and fail the test, so that truncated output is never parsed. A test should pin down that a hung child fails at the limit with the expected code.